The SPSS .sav reader accepts any value in a variable record's missing-value indicator field. It should accept only -3 to 3. Anything outside that range, such as -5, 4, INT32_MIN or INT32_MAX, is still treated as a count of 8-byte values to read. The result is that later records get read at the wrong offset, or the input runs out and the user gets a generic end-of-file error. I want reading to stop at the bad record with a clear error that gives the indicator value and the variable's name. This applies to numeric and string variables and to both byte orders.

Right now read_variable_record reads n_missing and uses its absolute value as the number of 8-byte missing values that follow. The only thing it checks is that this total fits in the remaining input. A file with -5 and five doubles after it is read as a valid discrete form, and the MissingValueForms test even treats that as correct. An indicator such as INT32_MIN or INT32_MAX fails only because the data runs out, so the hostile cases expect eof. The real problem is that the format only defines 1 to 3 discrete values, -2 for a range and -3 for a range plus a value. Any other value means the record's length cannot be known. Taking it as a count is a guess, and a wrong guess puts every later record at the wrong offset.

I'll reject indicators below -3 or above 3 right after the name and label are read, before the count is computed or anything is reserved. The name is already available at that point, so the error can say which variable is wrong. It goes through SpssError::invalid_variable, and the message reads "missing value indicator N out of range -3 to 3 for variable NAME in type 2 record". I considered clamping the value or skipping the extra values. Neither makes sense, because we don't know how many bytes belong to the record, and failing at this record is the only honest result.

Existing tests need updating. The {0, -5, ...} Discrete row comes out of MissingValueForms. The two hostile cases for a huge numeric count and a huge string count now expect the new message with -2147483648 and 2147483647 instead of eof.

The new test should cover both byte orders, type codes 0 and 8, and the indicators 4, -4, -5, 100, INT32_MIN and INT32_MAX. Each case should supply five doubles, so that a reader which treated an indicator such as 4, -4 or -5 as a count would find enough data and succeed, and the test would catch it. It should also place records before and after the bad one, so the error clearly comes from this record and names AGE.